Merging a received note into the consolidated grid slows down as the grid grows. For every line, AcumularEnConsolidado walks the whole consolidated grid and moves the grid's current row and column to read each row's colour. The merge should find a line's row directly, with the same results, so saving and loading long receptions stay responsive.

Today AcumularEnConsolidado loops from row 1 to Rows(). For each row it calls SetRow and SetCol on the TituloCptes column to read CellBackColor. It then compares the key, case-insensitively, to the Codigo column, or to the Descripcion column for text lines. That costs quadratic work over a note, and it moves the cursor of MSFlexGrid2. I'll keep an index in DetalleRecepcion: a QHash keyed by colour, kind and case-folded key, mapping to row numbers in order. Colour comes from Celda(...).colorFondo, so no cursor moves.

A simpler cache tied only to my own inserts would break. Rows get added by other code, and the grid gets re-laid out or sorted. So I record how far the index reaches and take in new rows lazily. I forget the index when Rows() shrinks below that mark. If a cached hit's rows no longer match their colour and key, I rebuild it. EncolumnarGrillas must also clear it. A test should check that a merge after a sort or reload still finds the right row.